The nested edge-property declaration in the Boost max-flow graph type is laid out in a way that does not match the project's formatter style. It should be re-wrapped to the formatter's output so formatting checks pass and later diffs stay clean, without changing behavior.

Right now the BoostGraph alias nests the edge_capacity_t, edge_residual_capacity_t and edge_reverse_t properties with deep alignment. Each inner property lines up under the first template argument of its parent, just past its opening angle bracket. That drifts far right, and it is probably not what the configured formatter produces at the current column limit. The fix is purely cosmetic. I break right after the outermost boost::property< and indent its arguments. That frees enough width for the innermost edge_reverse_t property and BoostTraits::edge_descriptor to sit on one line.

I am not adding a typedef for the nested property chain. It would read better, but it changes the code's structure beyond what the formatter asks for. The type stays identical: the same property tags, long as the value type for capacity and residual capacity, and the same reverse-edge descriptor. So solveBoost and everything that uses the graph need no change. No new test is needed. The existing comparisons between solveBoost and solveOurs should still compile and produce the same results.